The mlbd and mpbd commands do nothing useful right now. They are registered only as pending placeholders and just report that they are not available. Users need mlbd to define a graphic report's legend block, and mpbd to define its pie chart block, in the current drawing, the same way mgr and magr already apply a report. Each command should ask for the report file and then for the chart settings. It should create the definition without inserting it. If no file is chosen, it should end quietly. Until this works, users have no command-line way to build these blocks.

Today this file handles only mgr and magr, both through applyReport. That function takes the document lock, asks for an XML report file, loads the report and picks the drawing with drawingFor. It then locks that drawing, calls applyToDrawing inside a try that unlocks on exceptions, and unlocks at the end. It prints a trailing newline at the end, but not when the file dialog is cancelled. The mlbd and mpbd handlers, zelphLegendBlockDefine and zelphPieBlockDefine, are stamped out by ZELPH_PENDING_COMMAND elsewhere, and those stubs only report the command as pending.

The chart work itself belongs in the legend module. Its new defineLegacyLegendAndPie asks for text size, pie radius, rotation, whether to leave out empty categories, units and precision. It refuses sizes nothing could be drawn with, and builds CLegendTable and/or CPieChart. What this file still needs is the same prompt-for-report-and-lock sequence applyReport already performs. I don't want to copy that sequence, so I'll pull it into a template, withReport, that takes the work as a callable. It returns false when no path was given. applyReport then prints its trailing newline only when a report was chosen, so a cancelled dialog still emits no blank line, as before. Each chart command always runs on the current drawing, so it passes false for named. Using a callable keeps the exception-safe unlock in one place for all four commands.

One edge case is locking. withReport locks the drawing around the work, and defineLegacyLegendAndPie also calls drawing.lock() and holds an Unlocking guard. Whether CAcadDrawing's lock nests cleanly still needs a look. If a nested lock does not return eOk, the chart function silently does nothing. A second point: if the outer lock fails, the work is skipped but true is still returned, which matches the old behaviour for applyReport.

After this, the two pending macros for mlbd and mpbd have to go, so the handlers aren't defined twice. The new handlers follow the existing pattern, with a CCommandShell, ZELPH_TRY and ZELPH_COMMAND_CATCH named for the command. A test should check three things. Cancelling the file dialog defines nothing and prints nothing. mlbd creates only the legend definition and mpbd only the pie. Neither one inserts a reference into the drawing.